The camera file builds glFrustum- and glOrtho-style projection matrices in helpers that only that file can reach. The light code being added needs the same matrices, for example to project light volumes or shadow views. It should not carry its own copy of the formulas, which could drift from the camera's. Other render code, and tests, should be able to call the camera's frustum and ortho matrix builders, declared with the camera's interface. The camera's own projection must stay exactly as it is.

Today GLFrustum and GLOrtho sit inside the anonymous namespace of the camera source, next to CurrentBufferSize and the Row helper. TCamera::ProjectionMatrix uses GLFrustum when projMode is 1 and GLOrtho when projMode is 2. The frustum bounds come from the shape's near distance, theta and aspect. The ortho bounds come from the viewport size divided by twice the zoom. Because the helpers have internal linkage, the new lights, and tests that check light projections against the camera, cannot reuse them.

I'll move the two functions out of the anonymous namespace and leave their bodies untouched. The namespace keeps CurrentBufferSize and Row, so its closing brace moves up to just after Row. I'll declare both functions in the camera header after the camera classes. The comment there will note GL's convention that the view looks along -Z, since a caller outside the camera needs to know that. I'm also renaming them to GLFrustumMatrix and GLOrthoMatrix. As public names, "GLFrustum" reads too much like the GL call itself, and the new names say that they return a Mat4f. ProjectionMatrix's two call sites need the new names. Nothing else in this file should change.

A copy of the formulas in the light code would be simpler but could drift from the camera's. I won't make the functions methods of TCamera either, because they depend on nothing in a camera's state. Any other file that referred to the old names still needs a look, though they were file-local, so probably none does. A test should pin both matrices for known bounds, checking entries such as ix and jy against 2n/(r−l) and 2/(r−l). It should also confirm that ProjectionMatrix still returns identity for other values of projMode.